When a profile such as LUMTRAK.pos is written, the cleanup of abandoned temporary files can delete files a person placed beside it. Any unlocked file named after the profile plus a dot and six letters or digits, such as a technician's "LUMTRAK.pos.backup" or "LUMTRAK.pos.202401", is taken for a killed writer's leftover and removed. Only files this program itself created for writing may ever be cleaned up. Every other neighbour of the profile must survive a write, whatever its name, while genuinely abandoned temporaries must still disappear and a live writer's must still be left alone.

Today ReplaceFile creates its temporary with mkostemp from disk_path_ plus kTemporarySuffix, ".XXXXXX". So the temporary is the profile's own name, a dot and six random characters. Before each write, RemoveAbandonedTemporaries scans the folder, and IsTemporaryOf accepts any name of exactly that length with that prefix whose tail is alphanumeric. A matching file whose lock can be taken is treated as a dead writer's leftover and removed. The trouble is that this pattern is one people use themselves. "LUMTRAK.pos.backup" and "LUMTRAK.pos.202401" both have six alphanumeric characters after the dot. Nobody holds a lock on them, so they pass every check and get deleted. "LUMTRAK.pos.bak" survives only because its suffix is three characters long.

Tightening the character check cannot fix this, because mkostemp's random part is letters and digits, the same as a date or a word. The name itself has to be one nobody would choose. I will make the temporary hidden with a leading dot, follow it with the profile name, and put a distinctive marker, ".skarvel-write-", before the six random characters. Recognition then requires all of it: the leading dot, the profile name, the marker, and exactly six alphanumeric characters. The existing lock test then decides whether a matching file is abandoned or still in use.

The folder and name splitting is needed both when building the temporary and when scanning, so I will move it into small Folder and Name helpers. Folder returns the directory with its trailing slash, or an empty string for a bare name. The scan uses "./" in that case and joins paths without adding another slash. Recognition needs the profile name, so it becomes a member function. One consequence: leftovers that use the current naming will no longer be recognised. I accept that, because telling them apart from a person's copy is exactly what cannot be done.

The killed-writer test should create several neighbours that must all survive a write: "LUMTRAK.pos.bak", "LUMTRAK.pos.backup", "LUMTRAK.pos.202401", a hidden marker name with a wrong-length tail (".LUMTRAK.pos.skarvel-write-old"), and the marker without the leading dot ("LUMTRAK.pos.skarvel-write-AbC123"). After the write, the directory should hold exactly those names plus the profile. The live-writer test has to create its locked file under the new hidden, marked name, so that it still checks that a held lock keeps the file in place.